Each patrol tracks the pages it has put into the localize queue in a hash set of its own, beside the per-page record of expansions. That duplicates a table entry for nearly every page. A page should still be queued for localizing only once per patrol, without that second table's memory.

Today `QueueForLocalizing` builds a NUL-separated key from folder_path, item_url, url and storage_name. It inserts the key's hash into `localizing_`, an unordered_set in DLManager, and returns early when the hash is already there. `ExpansionSet` already keeps a hash map keyed by the same page, probably built from folder, item and url by `Key()`. So most pages sit in two tables. I'll turn the map's value into a small struct holding the shallowest array and a localizing flag. DLManager can then ask `expanded_.FirstLocalizing(page)` and drop `localizing_` and its include.

There are edge cases. A page with a storage_name is a different file, so it needs its own entry. I'll append the name to the key text and rehash, which assumes `Key()` leaves that text in `key_`; I need to check that. A localizing mark now creates a map entry, so `Size()` can no longer be the map size. I'll count an entry as expanded the first time `Expand` succeeds on it, when shallowest[kMaxChain] is still INT32_MAX. Tests should pin down that a mark made before expansion neither covers the page nor counts in Size. They should also cover that a second mark returns false even after the page is re-expanded shallower, and that storage_name and item_url each give a fresh mark.